The multi-threaded block packer is only tested when every worker thread starts. If the system refuses to start a thread, for example when it is short of resources, we have no evidence that packing still succeeds or that the output is unchanged. It should still succeed: the threads that did start, together with the calling thread, take over the refused thread's share, and the file comes out byte for byte the same as on one thread. The existing same-bytes-on-any-thread-count test should cover this whenever a build can inject thread-start failures.

Today SameBytesOnAnyNumberOfThreads packs twelve blocks of mixed data at the store, fast and best levels, on 1, 2, 3 and 0 threads. It checks that each run produces the same file as the first one, that the file decodes, and that blocks handed to a sink arrive in file order with those same bytes. Every run assumes all threads start, so a refused start, which is a real failure mode, never runs in a test. The claim I want to pin down is that a thread which cannot be started leaves its share to the others. The result must not differ, and the call must not fail.

I'm extending the run table so that each entry carries a thread count plus which thread start to refuse, with 0 meaning none refused. The new case is three threads with the second start refused. Before each run the test arms fail_thread_start from a thread-faults support header. That header and its hooks only exist in builds with LS11_THREAD_FAULTS defined, so both the include and the calls sit behind that macro. Other builds keep running the plain case. I'm not mocking thread creation in the test itself. The packer's own start path needs to consult the hook, so that code probably needs a look too.

After a run, the test checks that the file still matches the first run's file. It also checks that thread_start_failed() reports a refusal exactly when one was asked for and the level is not store. Stored blocks are copied on the calling thread alone, so no thread start is even attempted there. Adding the refused start to SCOPED_TRACE keeps failures readable. The sink pass afterwards runs with the same threads value, so it also shows that in-order handing-on holds up when one thread never starts.